The main window's result list has switched from a widget that owns its rows to a view over a separate model. The test fixture still reads rows through the widget's item calls, which no longer exist on the view. So the window tests no longer build. The fixture should read row count, cell text and status the way the view displays them.

Today the fixture's Column and Image helpers walk lViewer with topLevelItemCount and topLevelItem. They read text per column and the status from Qt::UserRole on column 0. lViewer now becomes a QTreeView backed by a ResultListModel, so those item calls go away. I route everything through lViewer->model() instead. That way the tests check what the view actually shows, not the model class's own API. I add a Rows() helper for the model's rowCount and a Cell(row, column) helper for index(row, column).data().toString(). Column is rebuilt on top of those two. Image reads Qt::UserRole from index(row, 0). This probably depends on the model answering UserRole on column 0, which I still need to confirm.

Other test files have to follow. Calls to topLevelItemCount become Rows(), and topLevelItem(i)->text(c) becomes Cell(i, c). The drop test's subclass has its own Rows(), which is now redundant and can go. The out-of-order report test should keep pinning row 3's source, result and status through these helpers.